The keyboard walkthrough test checks that the dictionary balloon closes with Escape, but not that it also closes cleanly when the window manager's close key (Alt+F4) is pressed while it has focus. That key should close only the balloon, hand focus back to the main window, and leave the main window open. The test helper for sending keys also cannot send Alt+F4. Separately, when a screenshot directory is configured, we want a picture of the keyboard focus on a bar button, to check the focus indicator visually.

Right now the test opens the balloon from the start page with Return and closes it with Escape, then waits for focus to return to Main(). Alt+F4 goes through a different path: openbox closes the focused window. If the balloon is a separate top-level window, that close could in principle reach the main window or leave focus nowhere. So I reopen the balloon on the same "?dic" focus point and send alt+F4. Then I wait until the balloon is hidden and focus is back on Main(), and I assert that Main() is still visible. That last check is the one that catches a close that went too far.

PressKey forwards names to xdotool when the test goes through the X server. Its fallback, which uses QTest, only knows the "shift+" prefix and has no F4 entry. I am making it split the name on '+'. The last part is the key, and each earlier part adds the shift, alt or ctrl modifier. I am also adding F4 to the key table. The existing shift+Tab to Backtab mapping still compares against Shift alone, so it behaves as before. One caveat: the QTest path has no window manager behind it, so Alt+F4 there probably does nothing. This check only means something on Xvfb with openbox.

For the screenshot, I take it right after PressUntil lands focus on LMDSpeedButton3 and before Return changes the page. I am guessing that Shoot only writes a file when VELMORA_SCREENSHOT_DIR is set; that still needs a look. I am also updating the header comment to mention keyboard-focus.png.